The new-IP check before a write is wired up twice. Once in the single-module `set` path and once in the plan apply path. Each copy builds its own list of heard module IPs and its own call into the probe with the timeout and prober lambda. Each also has its own way of pulling module_ip edits. I want one shared way to do this, so the two paths cannot drift apart.

Today `RefuseIpHeldByHost` in this file collects the IPs of every module in `lan.Session().Sorted()` into a vector. It then calls `ProbeNewIps` with that list, `kAddressProbeMaxMs` and a lambda forwarding to `ahead`. The apply code does the same, almost line for line, with `(*ahead_)`. This file also has a local `NewModuleIps` that picks the "module_ip" edits out of a `ParamEdits`. The apply path repeats that filter inline. The duplication is the problem: a change to the timeout or the heard list has to be made twice.

I'll give `AddressProbeAhead` a `Probe(rows, heardModuleIps)` method that calls `ProbeNewIps` with itself as prober and the fixed timeout. I'll give `FleetSession` a `HeardIps()` that returns the IPs in `Sorted()` order. `NewModuleIps` moves next to the other param-edit helpers and gets declared in the header, so both callers share it. I could have made `Probe` take the session directly, but passing a plain vector keeps the probe code independent of the session. Behaviour should not change: the order of heard IPs, the timeout and the refusal and warning text stay as they are. A test should pin down that `HeardIps` follows `Sorted()` order. It should also check that `NewModuleIps` returns only module_ip values, in edit order, unchanged. While I'm here I'll put the includes back in alphabetical order.